The helper that finds the spectral peak near an expected frequency in test audio is slow. For every candidate frequency it recomputes the Hann window over the whole sample buffer, and it scans about a hundred candidates per call. The test run should get faster, and the results must not change. A one-sample buffer should also stop dividing by zero when the window is built.

Right now `peakNear` sweeps `points + 1` frequencies across a band of ±`window` times `expected` around `expected`. For each one it calls `windowedMagnitude` with the raw int16 samples. That function recomputes `0.5 - 0.5 * cos(2πn/(count-1))` for every sample, multiplies it in, and accumulates against a rotating phasor. The window does not depend on frequency, so the cosine work is repeated 101 times per call for nothing. When `count` is 1 the divisor is also zero.

I plan to build the windowed buffer once, as a `std::vector<double>`, inside `peakNear`. I guard the divisor with `std::max(1, count - 1)` and pass the vector to `windowedMagnitude`, which then only does the phasor accumulation. I could instead cache a window table and keep passing the raw samples. That still costs a multiply per sample per frequency and needs two arrays, so applying the window up front is simpler. The math is unchanged, so magnitudes and the chosen `best` index should match the current results apart from floating-point rounding. A count of zero gives an empty vector, and the magnitude comes out zero as before. Any other callers of `windowedMagnitude` need checking, because its signature changes. A test should confirm that a pure tone at a known frequency still reports the same peak it did before, and that a buffer of length 1 gives a finite result.